The engine's event stream is read with no cap on the size of a single record. An engine that sends one record without end can make the listener hold it all and exhaust the machine's memory. A record past a sane size should end the attempt with a clear warning in the system log.

Right now event_listener_attempt feeds each piece into the splitter and ignores whatever feed reports. It then handles the completed records, and on end of stream it flushes take_rest. Nothing stops a partial record from growing. The stream itself is opened with body_limit(boost::none), which is right for an endless stream, so the cap has to be per record. The splitter is the natural owner of that cap. feed should probably return false once the pending record grows past the limit, and that needs checking and wiring in the splitter itself.

In the listener I keep the result in whole. I still handle the records that completed in that piece first, so real events are not lost and an error record still wins. Only then, if whole is false, I log "event stream error: " followed by the limit text and co_return, the same way other stream errors end. The take_rest path at end of stream needs no check. A test should feed an oversized record, possibly split across several pieces, and expect that warning and the end of the attempt. Records that completed before the oversized one must still be delivered.